The codec round-trip check has to list every unit type's data struct by hand. It includes twelve separate headers and calls the check once per type. The other tools that walk unit types keep their own copies of the same list, such as the type-data parse step in the image test. So when a unit type is added or moved, this check silently skips it unless someone remembers to update it. I want the check to cover every unit type in the project's list automatically, with no per-type edits here.

Today CheckAllCodecs calls a CheckCodec<T> template once for each of twelve data types, WindowData through ListViewData. Each call parses the bytes with T::Parse, writes them back with T::Write, parses again, and aborts if the two results differ. The list and the twelve includes are maintained only by hand. Unit types are becoming single files that carry their own description, like the timer now does. A shared list of unit types in controls/unit_types.h offers ForEachUnitType. Any hand-kept copy here will drift from that list.

I'll replace the template function with a small functor holding data and size. Its templated operator() takes the Data type as a template argument, plus two uint32_t values. The first is the type code, as the parse-step functor uses it; I probably don't need either value here, so I leave them unnamed. The body keeps exactly the same round trip and abort condition. CheckAllCodecs then collapses to a single ForEachUnitType call, and the twelve includes become one include of unit_types.h. I don't keep a static list "just for the fuzzer". Routing through the shared list is the whole point. It matches how the image test's parse step and the binder are switching to the same iteration.

Edge cases stay the same. A parse failure returns early, and only a successful parse must round-trip. I should still check that ForEachUnitType covers all twelve types the check covers today, including TransLabel, PageControl and ListView from controls/. If it doesn't, the check quietly loses coverage. A quick test is worth having: feed each type's default-written bytes through CheckAllCodecs and confirm it does not abort. Ideally I'd also count the functor invocations against the number of registered unit types.